With the polygon packer (pack modes other than 0), charts in the finished texture can sit closer than the requested padding. A chart covers every texel its outline enters, and diagonal neighbours lose more. Every pack mode should leave at least `padding` free texels between charts on the texture.

Today packCharts hands the polygon packer a padding of settings_.padding divided by borderScale(). That only makes up for applyPadding's shrink. The packer keeps an exact distance between outlines, but a texture holds a chart on every texel its outline enters. So two charts g texels apart can leave fewer free texels: about g − 1 when the gap is straight, and down to g − 1 − sqrt(2) when it runs on a diagonal. The engine's packer already gets one extra texel for its grid. The polygon packer needs an extra 1 + sqrt(2) texels, because its charts land anywhere on the grid.

I'll move the packing into a helper that takes that margin. I'll add it only when the padding is positive. If the packer then throws PackSpaceError, I'll retry with the exact padding, because a slightly tight layout on a small texture beats none. I'll also update the header comment. A test should pack many squares of different sizes into a 64×64 texture in modes 0, 1 and 2, with padding 1 and 3. After applyPadding, it should check that the fewest free texels between charts is at least `padding`.